The draws update accepts a downloaded "GZahlen.emz" whose records carry impossible dates. A draw dated years ahead, such as 31.12.9999, is taken as the newest draw, and after that every honest update from the server no longer lines up and is refused. Draws dated on a Saturday, or on a Tuesday before Tuesday draws began, are also accepted. Such a file should be refused whole, with the usual German "beschädigt" message naming the first bad record. A draw dated tomorrow must still be accepted, because the operator's clock may run ahead of the player's.

Today ParseHistory checks each downloaded record in turn. The file must be whole records, each date must pass IsPlausibleDay (a whole day between 01.01.1900 and 31.12.9999), dates must rise strictly, and the numbers and stars must be in range. Nothing ties a date to the calendar of real draws or to the present. A planted record of 31.12.9999 passes every check and becomes the local last draw. From then on any correct server file has nothing "after the local last one" and no longer lines up, so the player is stuck. A record on a weekday with no draw is just as wrong and goes through silently.

I add two checks after the plausibility check and before the ascending check. The first is "not later than a latest day", which reports "ist auf einen Tag datiert, der noch kommt." The second uses DrawDayProblem for "not on a draw day of its era", which reports "fällt auf keinen Ausspielungstag: " followed by its explanation. With this order, 31.12.9999 is reported as lying in the future and not as a non-draw weekday. That is the more useful thing to tell the user.

Where does "today" come from? ParseHistory could read the clock itself, but then the tests would depend on the real date and could not pin down the boundary. So UpdateDraws and ParseDownloadedHistory take `today` as a parameter. ParseDownloadedHistory passes today + 1 as the latest day, which allows for an operator whose clock is ahead. ParseHistory gets `latestDay` with a default of HUGE_VAL, so its other callers keep their current behaviour. I am only constraining what is downloaded. The draw-day check, though, sits in the shared loop and so also applies to files parsed through the other origins. Whether those files can hold off-day dates still needs a look.

The callers have to follow. ApplyMirror passes result.today. UpdateCheck stores in_.today in result_.today and hands it to its own UpdateDraws call. The benchmark passes kw::TodayDayNumber(). The results-file sources go a separate way through ReadResultsFiles, so they need their own guard. That guard, FutureDrawText, looks for the first row after in_.today + 1 and refuses the whole source with a message naming the date, file and line. The CLI test pins this down with a draw planted on 02.01.2099, and the local file must stay untouched.

In this test file, every existing UpdateDraws call gets a fixed kToday of 14.12.2026. That is well after the real fixture draws, so the existing expectations keep holding. The damaged-history table gains four cases. The first is record 5 set to 31.12.9999. The second is record 5 at kToday + 2, which names 16.12.2026. The third is record 3 on Saturday 28.02.2004, whose message says draws are only on Tuesdays and Fridays. The fourth is record 4 on Tuesday 02.03.2004, whose message says that up to 06.05.2011 draws were only on Fridays. Each one goes through the same assertion that nothing is taken and that the full German message appears.

The one-day allowance needs its own test, because an off-by-one there either refuses real draws or lets the planted future through. I take the fifth real draw, 12.03.2004, as the last one. Five records must be accepted with today set to last − 1 and refused with today set to last − 2. That pins down that the bound is inclusive at exactly today + 1.